The strict JSON helpers live under the common headers as strict_json, but they have become a component of their own. The snapshot header reader and the terminal access file reader both depend on them. The wanted state is that they sit in their own json area, included as json/strict_json.h, with their names in a json namespace. Every caller should be updated to match, so nothing still refers to the old path or namespace. Error messages, positions and parsing behaviour must stay exactly as they are. This is a pure move so the layout reflects what the code is.

The snapshot header reader builds a small tree from nlohmann/json events. It does this with TreeBuilder, which derives from strict_json::EventHandler. HeaderReader then walks that tree, and every error it reports comes from strict_json helpers: invalid_length, invalid_type, invalid_value, duplicate_field, missing_field, the describe_* functions with the kDescribe* constants, and line_and_column for the " at " suffix. parse_snapshot_header starts the whole process through strict_json::parse_events. So this file depends on the header's path, the namespace name and each of those symbols.

The helpers are moving to json/strict_json.h and their namespace is becoming json. The work in this file is mechanical. I swap the include, put it after common/utf8.h so the includes stay in alphabetical order, and change every strict_json:: qualifier to json::. The opening comment also names the header's path, so I update it; otherwise it would point at a file that no longer exists. I am not changing any logic. Record reading by array or object stays the same, as do the seen[] duplicate tracking, the rule that unknown members are ignored, and the fail() rule that keeps only the first error.

One option is to keep a namespace alias or a forwarding header at the old location so callers migrate slowly. I don't want that. There are few callers, and a leftover alias would keep the old name alive with no end date. The access file reader already shows the cheap path. It has its own local alias, sj, so there only the include and the alias target need to change, and its call sites stay as they are. This file uses full qualification, so I edit it everywhere. I could add a local alias here too, but writing json:: is short and clear, and it matches the rest of the file's style.

The risk is name lookup. This code sits inside kesu::street, and `json` is a common name. If some other namespace or type called json can be found from kesu::street, then json::invalid_type could resolve to the wrong thing, or fail to compile. The same question applies to the access reader inside kesu::access. I need to check that nothing else named json is in scope there, and that the namespace really is kesu::json or is reached the way strict_json used to be. The nlohmann library uses its own namespace, but any using-declarations or aliases that bring a json name into scope are worth a look. I also still need to find any build rules that list the old common header, and any other includes of it.

Beyond these two readers, the rest of the move is the header and its source file going to the new directory, plus build file updates. I'll search the whole tree for "common/strict_json" and "strict_json::" to make sure nothing is left behind.

Behaviour should be identical, so the existing header-parsing tests are the real check. They should cover error strings with their positions: a wrong-length array record, a wrong-type value for a string or f64 field, duplicate and missing fields, and a syntax error reported through parse_events. Each should produce exactly the message it produced before the move. If those tests pass unchanged, and the access reader's tests pass too, the rename is done. The build itself catches any call site I missed.